Definition files saved in UTF-16 cannot be read today. Notepad and other Windows editors offer "Unicode" (UTF-16 LE or BE, with a byte order mark), and such a file comes out as garbage full of NUL bytes. The reader should recognise both byte orders by their mark and turn the text into the program's code page, the same way a UTF-8 file is handled. Line ends of every kind must still work, and characters the code page lacks should become "?". A file holding a NUL byte is not text at all, so it should be refused rather than read as blanks.

The reader knows only two cases. Either the file is taken byte for byte in the program's code page, or it is UTF-8 and each line is converted with ProgramTextFromUtf8. LineSource splits lines on CR LF, CR alone or LF alone. WrittenInUtf8 scans the whole stream in 64 KiB pieces, using IsUtf8 and Utf8CutShort so a sequence cut at a piece boundary carries over, and a single bool records which case applies. A UTF-16 file fits neither case. Every ASCII character gets a zero byte beside it, and a CR or LF is split across two bytes, so line splitting breaks as well. Today such a file is read as bytes, with NULs treated as blanks, and that is how the current tests describe NUL.

A bool cannot describe three encodings. I am replacing it with a TextEncoding enum: kCodePage, kUtf8, kUtf16Le and kUtf16Be. EncodingName gives a readable name for messages. Line reading and encoding detection move out of this reader into a separate file_text unit, so the reader is constructed with an encoding rather than a code page pointer. The byte order mark picks the UTF-16 byte order. I am not going to guess UTF-16 from the pattern of zero bytes. Instead, a NUL anywhere in a file makes it not text, and it is refused with err::kBadFileMode. A UTF-16 file saved without a mark then fails loudly instead of turning into blanks. For UTF-8, the IsUtf8 and Utf8CutShort pair gives way to CountUtf8. It counts multi-byte sequences and bad bytes and records the column of the first bad byte, probably so a diagnostic can point at it. The rule that a mostly-UTF-8 file with one stray 8-bit byte stays in the code page must hold, and a test already pins it.

The UTF-16 edge cases need care. A surrogate pair for a character beyond U+FFFF must decode to one character, which the code page cannot hold, so it becomes a single "?". A high surrogate with no low one after it becomes "?" without swallowing the whole pair that follows. A file with an odd byte count ends in half a code unit, and that also becomes "?". Line ends have to be found in code units, not bytes, so CR, LF and CR LF all still end lines in both byte orders.

In the tests, a small Utf16File helper builds these files from UTF-8 literals: it decodes UTF-8, writes surrogate pairs, and adds the mark in either order. Inserting the bytes for a lone high surrogate at byte 28 lands between the "|" and the second emoji. The extra "x" leaves half a unit at the end, so the expected line is "?|??|?". The BE case mixes all three line ends and expects "y" as the first report line. The encoding check compares against the enum instead of the bool.

Because NUL now means "not text", the tests that used NUL as an odd byte have to switch to control characters such as \x01 and \x02. Those are still blanks, so the indented header line still counts. The binary noise test builds bytes from 1 to 255 so that it still exercises the reader rather than the refusal. The fuzz harness accepts error 54 only when the input holds a NUL, and it skips the stored-line check for UTF-16, since the bytes of those lines do not appear in the raw file.

Since lost-character tracking moves along with line reading, I am also adding a tag line whose later field begins with a character the code page lacks. The test then pins that such a tag still records its line (11) in TagLostLine and is never sent, alongside the existing cases.